When a clip-less document takes the size of a newly opened RAW or FITS file, only part of the document follows that size today. The dark and flat frames of another size stay open with their windows. The thumbnail size and hot-pixel mask are not brought to the new size either. Everything in the document should match the new image size.

Right now `EnsureStack` and `OpenRAWFile` call `ReleaseCalibrationOfOtherSize` on a clip-less document after it takes a new size. The real implementation is only a TODO. It never releases the mismatched dark and flat frames, and nothing resets the thumbnail size or the hot-pixel mask. The hook is named for calibration alone, but the need is wider: the whole document should follow `ImageDim()`. So I'll rename the virtual to `FollowNewImageDim` and document its broader duty in the interface. The real document will delegate to `TakeNewImageDim(gImageDim)` from the imported-clips code. That function may allocate the mask and throw `std::bad_alloc`. I won't fail the open in that case, because the stack already stands and a mask of another size counts as no hot pixels. The handler just shows the not-enough-memory dialog.

The fake document's counter becomes `sizeFollows`, and the RAW and FITS tests must use that name. The tests should still pin down three things:
- one call after a clip-less open succeeds,
- no call when the document has clips,
- no call when the stack build fails.